Typing a character outside the basic multilingual plane into a list box, such as 𠀋, does not find the item that starts with it. The type-ahead search should match four-byte UTF-8 characters just as it matches ASCII and CJK characters. The same UTF-8 encoding logic is also copied into several files, and one shared copy is wanted.

The Edit control keeps its own copy of AppendUtf8 in an anonymous namespace. It handles all four UTF-8 lengths. Another file has an identical copy. ListBox::OnChar encodes the typed character into a five-byte buffer, but it only has branches for one, two and three bytes. Anything at 0x10000 or above falls into the three-byte branch, which produces a wrong lead byte and drops the top bits, so the prefix search never matches. The fix is one encoder in platform/kernel/Utf8Encoder.h. Edit and the other file include it, drop their local copies and keep calling AppendUtf8 unchanged. I need to check that the shared declaration matches the signature they use, a std::string reference and a char32_t.

ListBox switches to appending into a std::string. Its strlen(buffer) comparison then becomes typedCharacter.size(), which means a lone first keystroke still searches from the current selection. The cycling check compares single bytes, which is probably harmless for multi-byte input. The test should add an item beginning with 𠀋, type that character after the timeout, and expect index 5 to be selected.